When many files are added at once, jobs line up behind a limited pool of workers. Today every entry is marked processing the moment its job is queued, even though most of those jobs are only waiting. There is also no way to drop a waiting job. If the user removes an entry or clears the list, its queued job still runs later and writes an output file that nobody lists any more. Entries should show pending until a worker actually takes their job. A job whose entry has left the list before it starts should not run at all.

Right now runJob hands the work straight to QtConcurrent::run on jobPool(). Before that, beginJob marks the entry processing, stores the list and bumps m_running. All of this happens at queue time, so the "processing" state really means "queued". Nothing on the pool side can tell whether the entry still exists when the job finally gets a thread. The cause is simply that both the start signal and any cancellation check are missing from the job's first moment on the worker.

I'll add a queued variant next to runJob, keeping runJob itself as it is. The worker lambda first checks a shared ticket. If the ticket has been withdrawn, the lambda returns an outcome flagged withdrawn without calling work. Otherwise it reports the start back to the model and then runs work under the same try/catch as before. The ticket is just an atomic bool with release/acquire ordering, shared per entry.

The start report has an awkward path. The lambda runs on a pool thread, and the model may already be destroyed by then. The .then(context, ...) continuation handles the finish, but the start is fired mid-job. So I route it through a small channel object held by shared_ptr, which the model closes in its destructor. Posting takes a mutex and calls QMetaObject::invokeMethod with Qt::QueuedConnection only if the receiver is still set. Holding the lock means the receiver can't be destroyed between the check and the post, and any event already posted is discarded along with the object. I'm not trying to stop a job that is already running, only skip one that hasn't started.

On the model side, beginJob now returns the ticket and sets the entry to pending. markStarted sets processing, prints startLines and emits jobStarted. A handler on the list's reset signal withdraws the tickets of ids that are no longer listed. finishJob then has to accept withdrawn outcomes, and isJobRunning has to count waiting jobs too. Tests should use a single-worker pool and check three things. A second entry stays pending while the first job runs. It turns processing with jobStarted once it is taken. Removing it while it waits means its work never runs and no output file is written.